Exporting addresses spends more time than it should moving each record from the database into the batch hand-over. Every text of a record is appended on its own, each time growing the text and offset buffers and checking the size limit, and reading a field back goes through an out-of-line call. Export runs should get faster, the ones that write UTF-8 cards included. The 32-bit size limit must still hold: a record too large for the batch must still fail with the same message and leave the batch as it was.

Today the reader calls BeginRow and then AddText once per column, plus the stamp and IX, per record. I expect AddText goes through EndText for each text, which checks text_.size() against the uint32_t maximum and pushes an offset and a length onto meta_. So one record means many small appends and many checks. TRowView::Text lives in the source file, so every Field read is a call the compiler cannot inline.

I want a single entry point that takes a record as read: a row id plus a span of string_views. It adds up the sizes first and checks start + size against UINT32_MAX before anything is written. If the record is too large it fails before BeginRow, so no partial row is left behind. After that it calls BeginRow(id, {0, 0}), resizes meta_ once for all the offset/length pairs, and appends the texts. The reader can then gather its columns into a fixed array, ordered the way the record's texts are read, and make one call. I keep AddText for the picker, which builds texts one at a time. Its check moves into a small inline EndText, and the shrink-and-throw part becomes a separate [[noreturn]] TooLarge, so the common path stays short and the message text stays the same. Text becomes inline in the header too, and the <limits> include goes away.

A test should pin down that a row added this way reads back exactly like BeginRow followed by AddText for each text: the same id, the same fields in order, and zero emails and phones. Testing the size failure would need gigabytes, so I rely on the size check running before BeginRow.